Tests create scratch directories and files by hand. Each one calls mkdtemp or mkstemp with a hard-coded /tmp path and cleans up with `rm -rf` through system() or with unlink. Cleanup differs from test to test, can be skipped, and shells out. Temporary paths should be created and removed the same way everywhere, and cleanup should happen automatically.

Today the dxf2cgm tool fixture's SetUp builds a "/tmp/vyr_tool_XXXXXX" template and calls mkdtemp on it. TearDown then runs `rm -rf` on the quoted path through std::system. The other fixtures repeat the same pattern with small variations. That hard-codes /tmp, depends on a shell, and ties removal to TearDown running. I'd rather keep one shared helper, VyrTempDir from support/VyrTempFile.h, and hold it as a fixture member initialised with the "vyr_tool" prefix. Its destructor then removes the directory, so I can drop TearDown completely.

In SetUp I keep the existing GTEST_SKIP when the tool isn't built. I replace the mkdtemp assertion with a check that dir.Path() is non-empty, which is how creation failure now shows up, and copy the path into `work` so the rest of the fixture stays the same. The member is declared before `work`, and like every member it is constructed before SetUp runs. The other fixtures that make temp files or directories move to VyrTempDir or VyrTempFile from the same header.